The ulvunpack tool can run only one unpacking per process. A long-running agent, though, installs one update after another in the same process. Unpacking state that outlives a run, such as the "show only the first failed write" count, therefore goes untested: a second unpacking could stay silent about its own failures, and we cannot check that. I want to be able to ask ulvunpack to unpack the same container several times in one process, with the verdict, main file and whole-payload report printed after each round. That way a test can compare the rounds.

Today main parses its switches, calls UnpackPayload once inside a try that turns an EZLibError into "zliberror=" with exit code 3, and then prints verdict, main and whole. After that it reads the process memory counters for the final line. Everything about the unpacking happens exactly once. Any state the unpacking keeps between calls, like the failed-write count that used to be a file-level global, only shows up on a second call in the same process. I am moving that state into a per-run structure that UnpackPayload makes current and clears on the way out, even when a record does not inflate. The tool needs a way to exercise exactly that.

The least intrusive way is a --repeat switch, read with atoi and defaulting to 1, so every existing invocation behaves as before. I wrap the call and the three report lines in a loop. I print and flush after each round rather than once at the end, so a reader can tell which round said what. The progress lines already go out from the callback as they come, so they interleave naturally. I could instead spawn the tool several times from the test, but then nothing carries over between runs. Carrying over is the whole point, because it is what a long-running agent sees.

The try stays inside the loop, and an EZLibError still returns 3 at once, so a bad record ends all rounds in the round where it occurs. The same mainFile, verdict and whole variables are reused across rounds. Each round overwrites whole, and the other two are passed into UnpackPayload as outputs, so presumably it sets them. The timing and peak-memory line stays after the loop and covers all rounds together. That is useful in itself: the peak working set shows whether repeated unpackings keep growing.

A test should run a good container with two or more rounds and expect identical verdict, main and whole lines each time. It should also run against a destination that cannot be written and check that the failure is reported in every round, not only the first.